The push tool copies every link it reads into a separate string, even links that need no cleaning, which wastes memory on large link lists. Links should be held as views into the text already read. Also, a dry run with no interface should stop printing a dangling " to ".

Right now `LinkList::add_text` percent-encodes every line that is neither blank nor a comment into a fresh `std::string`, and `run`, `joined` and `write_pending` all take `std::vector<std::string>`. I am switching the list to keep the input text alive and hand out `std::string_view`s into it. Only lines that actually need encoding get a new owned string. That means `run` and `joined` in this file take `std::vector<std::string_view>`, and so does the declaration in the header, which needs `<string_view>`. `write_pending` can no longer rely on `c_str()` and has to write `data()` and `size()`. `joined` probably already appends each link with `+=`, which works for a view, but I will check. Tests comparing against vectors of strings need to copy the views into owned strings first.

While touching `run`, I also want to fix the dry-run line. When `options.interface` is empty, `without_secrets` probably returns it empty too. The report then ends in " to " with nothing after it, so the " to " part should appear only when `shown_interface` is non-empty.

A test should pin down three things. A dry run with an empty interface should print no trailing " to ". A list read from text with and without non-ASCII bytes should give the same links as before. And the pending file should hold exactly the remaining links.